Mixture states can be computed from temperature and pressure, but asking for one by enthalpy or entropy, such as a pressure–enthalpy or pressure–entropy pair in the two-phase region, is not yet supported. The solver behind it works one phase at a time and knows each phase's fugacity and pressure residuals and their derivatives, but nothing about each phase's molar enthalpy and entropy. Mixture states should be obtainable from these pairs, with the same tight consistency checks as the temperature-based ones. Existing saturation results and the existing h and s values must not change.

Today `phase_at` and `phase_terms` live in this file's anonymous namespace. For one phase at (T, p, rho, x), they return G_i = ln rho + q_i and the scaled pressure residual P. With the Jacobian, they also return the derivatives by ln rho, ln T and ln p, and along the composition direction x_k(delta_kj − x_j). Molar h and s of a mixture come only from `caloric_of`, which gives totals with no derivatives and re-evaluates the residual Helmholtz set on its own.

A flash that holds h or s needs each phase's h and s inside the Newton system. The rows need derivatives in the same variables the G and P rows already use, so they can share a Jacobian. Finite differences through `caloric_of` would not be good enough: the state checks demand values reproduced to 1e-9, and differencing across a phase's ln rho would cost digits.

I extend `phase_terms` with h, s, h_T, h_rho, s_T, s_rho, h_x and s_x, computed from the same `mixture_residual` evaluation. I move the struct and `phase_at` into the header so the state solver elsewhere can call them. The new `caloric` flag defaults to false, so the saturation code is unchanged. Since h and s are needed as values too, the caloric block runs before the `!jacobian` early return. That means with `caloric` set, the derivatives are filled even without the Jacobian. This is cheap and harmless.

For the ideal part, `caloric_of` has to split. I factor out `ideal_of`, which gives per-component h_i and s_i (s_i carries its density term and −R ln x_i), plus c_p and the sum of the components' own gas constants. `caloric_of` then becomes `ideal_of` plus the residual. The ideal derivative by ln T at fixed rho is T·c_p for h and c_p − R for s, where R is that component sum and not `R_MIXTURE`. The residual parts follow from d/d ln T = −tau d/d tau. For example, RT(a_t + a_d) gives RT(a_d − a_tt − a_dt).

The composition derivative runs through the reducing functions, via `reducing_shares` of v_r and T_r, and through `alpha_x`, with the x-weighted mean subtracted so that it follows the same direction as G_x. One edge case needs care. `ideal_of` skips components with x_i = 0, leaving g.h[i] and g.s[i] at zero. The h_x and s_x entries for an absent component therefore drop its whole ideal-gas h_j and s_j, not just the −R ln x term, which is in fact singular there. I need to check how the solver treats absent components before relying on those entries.

Tests should first pin down that h and s from `phase_at` equal `caloric_of` at the same state, and that `caloric_of`'s values do not move after the refactor. Next, h_T, h_rho, s_T and s_rho should match central differences in ln T and ln rho. The h_x and s_x entries should match differences along x_k(delta_kj − x_j) at constant T and V, minus the rho term. Because that direction sums to zero under x weighting, the sum over j of x_j·h_x[j] should vanish. That is probably true of the reducing shares too, which makes it a cheap consistency check. End to end, a two-phase state requested by a pressure–enthalpy pair should reproduce its inputs and pass the fugacity, pressure and balance checks.